Saving a tag that holds a large picture or other binary frame is slower and uses more memory than it should. To check whether such a frame is unchanged since it was read, the whole body gets copied and re-encoded, and the read data itself is copied in. Unchanged binary data should be recognised and written back without that work.

Today TID3Frame::rememberRead notes the read version, encoding and a digest of the canonical body, and keeps the raw body when it differs. unchangedBody is a private, non-virtual helper that compares against that record. For a binary frame this means the whole picture is re-encoded and digested, on top of the copy made on read. The binary frame's data ends the body and is never changed in place, so it can be told unchanged by identity: same shared block pointer and size as at read. I make rememberRead and unchangedBody virtual and protected so TID3BinaryFrame can override them. The override runs the base logic only on the rest of the body, with the data set aside, then appends the data.

The base class needs nothing else here. SetName moves out of line so the owner can track renames via OwnedFrameRenamed. That is a separate, related bookkeeping change in the controller. In the override, FData is swapped out on a const object. The catch block must restore it if the base throws. A test should pin down that an untouched picture frame writes back byte-identical. It should also check that SetData with new bytes counts as changed, even when the contents are equal but the block is different.